The test helper that nudges one of a camera's fifteen parameters for numerical derivatives is wordier than it needs to be: it builds a pointer table with an empty slot for the rotation. I want it shorter, indexing the state by its float lanes as the new solver tests do, with unchanged behaviour.

NudgeCamera currently builds a five-entry pointer table of p, v, nullptr, ba and bg. It splits n into a group g = n / 3 and a component k = n % 3. Group 2 goes through LA::UpdateQuaternion, and every other group adds h to groups[g][k]. The null slot exists only so the indices line up. The new tests already treat CameraIMUState as consecutive f32 lanes: p at 0–2, v at 4–6, q at 8–11, ba at 12–14 and bg at 16–18, read through reinterpret_cast. So each group is four floats wide, and the lane for a non-rotation parameter is 4 * (n / 3) + n % 3. Writing it that way removes the table and the g and k temporaries, and the helper reads the same way as the tests.

This depends on the struct layout: no members before p, and each vector padded to four floats. That probably deserves a look at the definition. The rotation branch must stay first, so n / 3 == 2 never reaches the cast. For n in 0..14, the largest lane is 18, inside the 20 floats the tests compare. RefreshCaches still runs after either branch. The existing gradient checks are the test. Nudging n = 12 should move bg[0], which is lane 16, and leave the padding lanes alone.